Today an Access file whose version byte is one the tool does not know is not recognised as Access at all. It is read as GeoNames text and refused with a confusing text-parsing error, and on standard input it slips past the "give the name of its file" message. This happens even though its signature plainly marks it as Access.

The file's signature alone should decide that it is an Access file. A known signature with an unknown version should then be refused as "not a readable Access file: unknown format version N", so users learn what the file actually is.

At present, Run calls AccessFilePageSize on the path and treats a result of 0 as "it has no Access signature". That single helper answers two questions at once: is this Access, and what is its page size. main uses the same helper to decide between TAccessImport and the text import. The line reader uses AccessPageSize on the first bytes to refuse Access data from a pipe. So a Jet file with version byte 2, 9 or 0x81 gets a page size of 0, counts as not Access, and is handled as text. The fix is to split the two questions. IsAccessFile and IsAccessSignature check only the mark and format name, and main and the text reader switch to them. Run then opens the file, peeks kAccessSignatureSize bytes, and asks AccessPageSize for the page size. If the size is 0, Run reports AccessFormatVersion in the refusal. The whole-pages check moves after the open and uses source.size().

An edge case is ACE 14, where the byte after the version byte (0x15) is a sub-version. This probably needs a look in the page-size helper so that a value of 1 there still gives 4096. Tests should cover several things. Jet files with version bytes 2, 9 and 0x81 should give the unknown-version message. The signature table should gain an "access" column. Any version should be refused on standard input. The damage test should treat only flips below 0x14 as turning the file into text.